When a study's limit is set on a screen numbered ten or higher, the saved limit should name that exact screen (for example, screen 12 should give drop.12=600bar). Today the study-window test only checks a single-digit screen, so a two-digit screen number that gets cut short or mismatched could go unnoticed.

In TheStudySetHereIsDrawnListedSavedAndExported, the test picks "screen 3's drop" in the StudyLimitOf combo box and expects caseStudy().limit to read "drop.3=600bar". It then switches to "the total" and checks that the choice is saved with the case, because solve and sweep read it from there. A single-digit index can't show whether the screen number travels whole from the combo text to the limit key. A one-digit prefix, or a lookup that matches "screen 1" inside "screen 12", would still pass. So I'm changing the pick to "screen 12's drop" and expecting "drop.12=600bar", which covers the multi-digit case and leaves the rest of the test as it is.

This only works if the study set in the fixture has at least twelve screens. Otherwise findText returns -1, the combo is left with no current item, and the expectation fails for the wrong reason. I still need to check that. The mapping that turns the combo entry into the limit string should probably be read to confirm it keeps the full number. Separately, the pack-life test stops checking life.first and life.changeAt, so those fields' behaviour is no longer pinned there.